A backup is written straight under its final name, so a crash or kill partway through leaves a cut-short file that looks like a real backup. The backup should get its final name only once it is complete and verified, and that name should survive a crash.

The file-system interface is gaining two pure virtual operations. One gives a closed file a new name without replacing anything. The other flushes a folder's entries to disk. This wrapper class forwards Open, MakeFolder, CreateNew and Remove to inner_ and only does its own work in OpenStream. Without overrides for the new operations it becomes abstract and stops compiling. I forward NameNew and SyncFolder to inner_ unchanged, the same way the neighbouring methods are forwarded. That way, when the wrapped system is the in-memory one, its nameFault and syncFolderFault hooks and its events log still apply, even though the call goes through the wrapper. Giving the wrapper its own behaviour for these would hide those hooks from tests that use it.

A test should run a backup through this wrapper and check three things. The copy is created as a .partial. The inner events show the name step and a "sync folder" event. The final file exists without the suffix.